At 1024 x 768, in both English and Japanese, the tool list window crowds itself. The spindle tool's parameter lines beside the figure can run into the magazine's ready box. The button texts can also be too wide for buttons that are only as wide as the arrows. The window should open wide enough that the lines stand clear, and the buttons should show their texts whole.

The constructor now fixes the widget at kClientWidth by kClientHeight, 550 by 150, whatever font the window uses. The layout puts the ready pocket at a position that depends on the width, so at 550 the parameter lines next to the figure can reach into it. I'm replacing the fixed width with ToolListClientWidth(kClientWidth, kClientHeight). That is the narrowest width from the minimum up at which the ready box starts a small gap past the parameter area, and a window already wide enough keeps its width. The layout test should pin the step: at height 150 the ready box starts at 254 when the width is 569 and at 255 or later from 570 on.

The buttons keep their arrow-derived width, so their texts have to fit that width instead. I'm adding FitButtonTexts, which runs after the size is fixed. It takes the change button's width from ComputeToolListLayout and subtracts the style's default frame width plus 2 on each side. It then steps the pixel size down from kPanelFontPixels until the widest button text fits, stopping at 8. If even 8 doesn't fit, it uses 8 anyway rather than hiding the text. All the buttons share one font so they look alike. A window test at 1024 in both languages should check that the lines clear the pockets, the arrows and the buttons, that the buttons hold their texts, and that the panel stays docked.